The game's colour values are defined over and over. Each source file declares its own private constants, such as the gun ring's grey and white, the title's pale yellow, and the 3-D edge system colours. The same value then lives under different names in several places, and the copies can drift apart. The ring and the other plain colours should come from one shared definition, and the meaning of each choice should still be clear where it is used.

This file defines RingGrey as 0x808080 and RingWhite as 0xFFFFFF in its anonymous namespace. Image7_Click, Picture8_MouseMove and cmdReset_MouseMove set Shape5's border to the grey, and Image7_MouseMove sets it to the white. The ui layer is getting a colours namespace that holds the plain colours used by more than one window's design, and its Grey (0x00808080) and White (0x00FFFFFF) have the same values as the local ones. So I can drop the private constants and bring in ui::colours::Grey and White with using-declarations. The behaviour does not change. I could have kept the names RingGrey and RingWhite as aliases of the shared values. Instead I will use the shared names and move their meaning into a comment: the ring is grey by design and turns white while the pointer is over Fire.

The same cleanup reaches the other files. TitleYellow becomes a single static member of Korvane instead of one copy per source file. The design file switches from common::colours to ui::colours, so common/Colours.h probably needs a look to see whether anything still includes it. The Qt painter's DarkShadow and Light3D move into ui::sys. No new test is needed for the ring, because the existing tests of the border colour should pass unchanged, and the values are identical.